The simulator's helper functions use lowerCamelCase names such as sheetAt, partsListAt, rowAt and itemPosition. The interface methods they sit beside are PascalCase (Value, Count, Item). This mix makes the code harder to read and to keep consistent. The shared lookup helpers and their call sites should follow one PascalCase convention.

This header declares the lookup helpers that the proxy classes share. sheetAt, partsListAt and rowAt return references into a DocumentData and throw a Disconnected failure when a sheet, list or row is gone. itemPosition checks 1 <= index <= count and returns index - 1. The overridden COM-style methods are already PascalCase, while these free functions are camelCase. So are the protected members of the base class (enter, operation, document, state, handle) and the anonymous-namespace helpers (gone, ordinal, countOf). I am renaming all of them to PascalCase together rather than only the exported ones, so that no mixed style is left behind.

This is a naming change only. Bounds, messages and return values stay the same. The declarations, the definitions and every call site have to change at once. That includes PartsListData's column, newSheet and newPartsLists. document() becomes OpenDocument, which avoids clashing with the constructor parameter name. The existing tests should still build and pass unchanged. No new behaviour needs to be tested.